Today almost every failed or stopped hold-queue command ends with the same "out of memory" code. A person who cancels, closes the info dialog, or has no job selected, and one who cannot reach the box, all get the same report. Each failure should carry its real cause: a cancel should end quietly, and a failed connection should read as a connection failure.

In this file, idleInfo ends the info fetch with VFMP_ERR_NO_MEMORY whenever inf->rec is null. That happens in two cases. One is that the held selection came back empty. The other is that openedRecord could not give a record for e->boxAddr. closeInfo ends the command the same way when the person closes the dialog. None of these is a memory failure. The error code is being used as a catch-all, so the message shown afterwards is wrong.

The error enum now gives value 7 to a cancelled code that shows no message, and moves NO_MEMORY to 8. Every site has to choose its real cause. In idleInfo, an empty jobs list means there is nothing to do, so it ends as cancelled. A failed openedRecord with jobs present is a connection problem, so it ends as a connect timeout, the same as HoldOpenRecord failures in startInfo. closeInfo is the person stopping the command, so it is cancelled.

A test should check three things. Closing the info dialog ends CMD_INFO with no message. An empty held selection ends cancelled. A record that fails to open reports a connect timeout rather than memory.